Skinned static text controls are invisible or unclear to screen readers. They should be reported as static text, named by their text unless the skin gives an accessible name (which may be translated), and a change of text should announce the new name.

Today LoadOwnStatic in the static skin loader applies the id rule and reads the padding extents, but it never reads the items common to all controls. Those common items are probably where an accessiblename element, with or without translate, gets picked up. So a skin that names a static gets nothing. OnSetText invalidates the control and returns Default()'s result, but it tells no screen reader that the name changed. I'll call LoadCommonControlItems from LoadOwnStatic rather than parsing accessiblename again here, so statics load it the same way as other controls. The class header also needs an AccessibleRole override that returns QAccessible::StaticText.

OnSetText should then call NotifyAccessible(QAccessible::NameChanged) after the invalidate. Tests should build statics through the factory and check three cases: one named by its text, one named by the skin over its text, and one with a translated name in German. Each should report StaticText, an empty value and focusable, and no sandbox messages. Another test should check that SetWindowText changes the reported name.